Today the yt-dlp update lives inside one updater object that also drives deno and owns shared state for both. Its steps cannot be run, tested or stopped on their own. Its messages cannot be translated. When pipx owns yt-dlp, the upgrade is not a child that is stopped cleanly if the update is dropped. A release equal to the yt-dlp that already ran is still installed as though it mended something. I want the yt-dlp update to stand on its own. It should report in translatable words, stop its pipx child if abandoned, and refuse a release that is not newer.

Right now `Updater::updateYtDlp` checks whether the program that ran is a pipx install and hands off to `upgradeWithPipx`. Otherwise it asks `ytDlpPlace` where to install, then moves through `fetchSums`, `checkSignature` and `fetchYtDlp`. At the end it either calls `updateDeno` or `succeed`, depending on `needs.deno`. Every step reads shared members of `Updater`: `needs.version`, `ytDlpTries`, `fingerprint`, a `staged` unique pointer and a `work` temporary folder. That sharing is the problem. A yt-dlp update cannot exist without the deno path next to it, and the order of the two is baked into the last callback.

I'm pulling the yt-dlp steps out into their own job built on a common release-job base. It takes the network manager, the command that ran and the version that ran. `start()` replaces `updateYtDlp`, and the job ends in `succeed()` alone. Chaining to deno becomes the caller's business. The deno file gets the same treatment, so the shared `needs` flags go away. The only alternative I see is to keep one class and add more flags, which just deepens the coupling.

The pipx upgrade moves into this class as a real child process. It finds pipx through the user's search path, the same way the run does, and fails with an apt hint if pipx is missing. Its stdout and stderr go through decoders to `output`. A non-zero exit or an abnormal end is a failure, and so is `FailedToStart`. Other errors are left to `finished`. I record the child's process group when it starts and kill that group when it finishes, because pipx may leave children behind. The destructor disconnects the process, kills the group, kills pipx and waits up to a second. That way dropping the job mid-upgrade leaves nothing running.

Writing the checksum files changes too. The old `save()` into the `QTemporaryDir` gave one vague message, "nothing can be written". Each file now goes through `workFile`, and a failure reports the staged file's own reason, or its `errorString` when no reason is given. gpgv gets the folder the files sit in as its home. The keyring check moves to a `keyringProblem` helper, which also knows whether the keyring path was named explicitly. The fingerprint becomes a local in the callback instead of a member. The install target is staged through `stage()`, which reports its own failure. The retry after a checksum mismatch stays capped by `tries < 2`, and the old `staged.reset()` is no longer needed there. Every user-facing string goes through `tr()` with `%1` placeholders. Commands such as "sudo apt install gpgv" are passed as arguments so translators never touch them.

In `judge`, the comparison goes from `<` to `<=` against the version that ran. An equal release now fails with "the release offers nothing newer than %1" instead of being reinstalled as if it were a fix. This matters because the update is offered to mend a failure, and reinstalling the same version mends nothing.

The base class has to supply `fetch`, `ask`, `fail`, `succeed`, `stage`, `workFile`, `checkAndInstall`, `home`, `searchPath` and `environment`. `StagedFile` needs `finish(&why, false)`, `path()` as bytes and clearer write failures. The window tests that drove the update through `Updater` probably need to move to tests of the job itself. Those tests should pin down the following: an equal version is refused, a checksum mismatch retries exactly once and then fails with both sums, missing gpgv or pipx gives its install hint, and a pipx exit code other than zero fails while zero succeeds.